The update feed reader struggles with unusually shaped feeds. A feed with a huge number of keys beside "version" and "platforms", or one holding a very deeply nested value somewhere, should still be read quickly and still yield the offered update. Today such feeds can take a long time or fail outright. A hostile or broken feed must not stall or break the update check.

Today read_update_feed goes through a general JSON parse of the whole body before it picks out "version" and "platforms". With 150000 sibling keys, a lookup pattern or per-key work that is not linear makes the read take far too long. With a value nested 100000 arrays deep, a recursive parse can exhaust the stack, or the read is rejected even though the fields we need sit at the top level. The other readers (settings, pull progress lines) share this weakness. So I want one bounded reader in common code, probably the json_reader with its nesting limit kMaxJsonDepth, that every caller uses. It should walk the text once and step past anything nested beyond the bound instead of descending into it.

For the feed I only need top-level members, so a value buried past the bound can be skipped without error. A feed that is really malformed must still be an error, and the existing UnreadableFeedsAreErrors cases need to keep passing. The test should build a wide feed and a deep feed and check that each is accepted. It should check that version 1.0.17 is still found, even with "version" placed after the noise, and that each read stays under a generous few-second ceiling, so the test catches quadratic or recursive behaviour without being flaky.